A number of lines in the sources and tests run past the line width we want to keep, so they get cut off or wrap in side-by-side review and in narrower editors. Examples are the expected tab captions in the tab-strip parameterized test and the page-height check in the main window size test. Please bring the whole tree within the narrower width, using the usual formatter output, so the code reads the same everywhere. Nothing should change in behaviour: same test names, same expected values, same computations.

Right now several statements are written on single long lines. In this test file there are two. One is the `INSTANTIATE_TEST_SUITE_P` block for `TabStripVariants`, where each `TabVariant` packs its name, five flags and a caption list onto two or three lines. The other is the `pageHeight` assignment in `MainWindowSize.TallNamesPageRaisesMaxMainHeight`, which chains `window.page(...)->fraTab()->height()` inside `Twips::fromPixelsY`. Both run past the width I want. The same problem shows up in other places: the `StatusPage::build` loop, `TabPage::raiseMaxMainHeight`, the `MainWindow` constructor declaration, and the screenshot tests for the model list and protocol lines.

I'd rather rerun the formatter at the narrower width than wrap lines by hand. The result then stays stable on every later format pass, and no file ends up with a house style of its own. The one awkward result is the `TabVariant` aggregates. Once a `TabVariant` no longer fits, the formatter puts one argument per line. The five booleans then stand alone, each on its own line, which makes it a little harder to tell which flag is which. I thought about two other options. One is switching to designated initializers. The other is fencing the block off from the formatter. Designated initializers would change the test's source shape, not just its layout, and fencing would leave an exception in the tree. So I accept the formatter's layout. The caption lists stay packed, with continuation lines aligned under the opening brace.

The parts that need care are those where wrapping could hide a mistake. The order of the caption strings has to stay exactly as it is: the `S + "..._GER"` entries, then `QStringLiteral("S&YSTEM")` at the end where it is present. The flag sequence for each variant must also stay the same. That is all false for "AllOptionalOff", true followed by four false for "SystemAddsSixthTab", and all true for "AllOn". The name-generator lambda keeps working from `info.param.name`, so the test names do not change. In `raiseMaxMainHeight`, the `std::clamp`/`std::max` expression only moves onto a continuation line.

No new test is needed, since nothing changes in behaviour. The existing tests are the check. The three `TabStripVariants` instances should still appear under the same names and pass against the same tab lists. The size test should still expect `MaxMainHeight` to equal the page height plus 1660 and the resized window height to match. A formatter check run over the tree afterwards should report no further changes.